Today a stored disk can only be written whole onto a proxy device. That works for a restore, but a replication that keeps a destination instance in sync with successive backups would rewrite every byte on each sync. A destination that already holds the disk of an earlier backup should be brought up to date by writing only the parts that changed. The result must still be verified against the stored SHA-256.

Right now WriteDiskFromBackup does everything inline. It opens the source and checks it is exactly `size` bytes, opens the attached device O_RDWR and checks its capacity, writes, then fsyncs and reads the target back against `expectedSha256`. An incremental writer needs the same open checks and the same flush-and-verify step. So I pull those out into helpers (OpenSource, OpenTarget, FlushAndVerify, and a ReadChunk that reads holes as zeros) rather than copying them, and both entry points share them.

The new writer reads the base backup and the new backup chunk by chunk (kDiskChunk). It skips chunks that match and writes the ones that differ. A chunk that became a hole is zeroed the same way the full write does it. The danger is a base that is not what the target actually holds, so I hash the base and fail if it doesn't match `baseSha256`. A size mismatch in either file fails through OpenSource. The test should cover a short last chunk, a data chunk turning into a hole, and unchanged holes. It should check `bytesWritten` and `bytesZeroed` exactly, check that target bytes past `size` stay untouched, and check that a wrong base hash or a wrong size is refused. The replicate subcommand will call this writer.